The cut simulation on the project view is hard to follow today. It runs at one fixed pace and cannot be paused or stepped. Any key or left click ends it. When it ends, whether stopped early or run to the end, the drawn path disappears at once, so the operator cannot look over where the wire went. The simulation should let the operator speed it up or slow it down, pause it, and step it from stop to stop, with its state shown in the status line. The path should stay on screen after it ends until the operator dismisses it with Esc, starts another simulation, or a new cut comes in.

Right now StartSimulation records animation_start_ms_, and AnimationTick sets the elapsed time to the clock minus that start. There is one pace, one pixel per millisecond with a pause at each corner. Pausing is impossible because elapsed time is derived straight from the wall clock. The InputInterceptor treats every aborting press as a request to stop. FinishSimulation then sets document_.show_path to false, so the path vanishes. Changing speed, pausing or stepping needs elapsed time that I own and advance myself, not time computed from a fixed start.

So I will keep the clock reading from the previous tick in animation_tick_ms_. On each tick I add the delta times simulation_speed_, skip adding while simulation_paused_ is set, and clamp the result to total_ms(). The delta is also clamped at zero so a clock that goes backwards cannot rewind the animation. The speeds are a fixed ascending table running from 1 to 50. Plus (and Equal, for keyboards where plus needs shift) moves up one entry, Minus moves down one, and both stop at the ends. Keys need to reach the simulation before the interceptor treats them as an abort, so I give the interceptor a second callback that returns true for keys it consumes. P ticks first, so time up to now is counted at the old state, and then toggles the pause. The right arrow also ticks first, then pauses and jumps to animation_.NextStopMs. A step can land on the end, and finishing from inside the interceptor's filter call would destroy the interceptor while it is still running. So I queue an AnimationTick and let that call finish the simulation. The status line shows the speed, the paused state and a key hint, and FinishSimulation clears it.

To keep the path on screen, FinishSimulation stops turning show_path off. A new ClearPath turns it off, but only when no simulation is running. Esc in keyPressEvent calls it, and ShowCut calls it when a cut with a new serial arrives. A new simulation already sets show_path itself.

A kept path has to survive zooming and resizing. Until now only a running simulation rebuilt the PathAnimation, in both ProjectChanged and resizeEvent. I am merging those into RemakeAnimation, which also runs when a path is being kept. The elapsed time is in pixel-milliseconds, so keeping the old number after a zoom would move the visible end. Instead I keep the share of the total that was done and scale it onto the new total. When the total was zero I use a share of one, so a finished path stays whole. An odd consequence is that zooming in on a kept path raises simulation_elapsed_ms. That is correct, because the path now covers more pixels.

The header needs accessors for speed, paused state and elapsed time, plus the new members. The screenshot tool can capture the kept path and then call ClearPath before its view pictures.

The tests should check these points. After an aborting key, show_path stays true and Esc clears it. A plus key after a stop still reaches the window, goes through ProjectChanged, and raises elapsed time while the path stays. Speed reaches 5 after two presses of plus, and the status text shows "×5". At ×5, advancing the clock by 100 gives exactly 500 elapsed. The speed stops at 50 going up and at 1 going down. While paused, elapsed time holds still however far the clock moves. Each right arrow moves to a later stop without ending the simulation. After resuming and running to the end, finished gets false and the whole path remains.